The player's startup does its own argument handling. It widens argv to UTF-16, narrows it back inside the switch parser, and reads /proc/self/exe for its module path. This duplicates what the device's OS layer should provide. Startup should instead get its narrowed arguments and module path from the OS layer, so the player behaves like the rest of the engine and main stays platform-neutral.

Today main widens each argv entry from UTF-8 into a std::vector<std::u16string> via widenArguments. parseStartupSwitches then skips index 0 and narrows each entry with core::narrowLowByte before matching "-debug", "-windowed" and the "-script:" prefix. main also has a local modulePath() that calls readlink on /proc/self/exe, which ties the entry point to Linux. I want both jobs handed to the OS layer: os::getCommandLineArguments(argc, argv) returns the arguments after the program name, already narrowed, as core::array<core::stringc>, and os::getModulePath() supplies the executable path. Doing that, rather than keeping the widen-then-narrow round trip in the app, lets the parser become a plain loop over every element with no index to skip. widenArguments goes away, and the header drops <vector> and orvTypes.h in favour of orvArray.h and orvString.h.

The matching rules do not change. The match is exact and case-sensitive, the last "-script:" wins, and anything else is ignored. The existing test cases still hold UTF-16 arguments with a program name first. The test therefore has to drop element 0 itself and narrow each argument with narrowLowByte before calling the parser, so it still pins down the same expected switches.